When Palvero can't save readings on exit, for example because db.mrv is missing, the only question offered is a plain Yes/No. Users need clearly labelled choices, such as staying in the program or leaving without saving. The safe choice, staying, should be what Enter and Esc pick, so unsaved readings aren't lost by accident.

Today the Qt operator can only ask a Yes/No question. askYesNo builds a QMessageBox with Yes and No and makes No the default. For the exit-without-saving case that is wrong twice over. The labels don't say what will happen, and an accidental Enter would choose No. I want a two-button question with caller-supplied labels, where true means the first button. I'm using the base interface's default, which falls back to askYesNo, so other operators keep working. ScriptedOperator records the button pair and answers from yesNoAnswers.

In the Qt override I build the box with NoButton. I add the first label with AcceptRole and the second with DestructiveRole. The first button is set as both default and escape button, and after exec I compare clickedButton against it. Closing the window therefore counts as the first choice too. QPushButton needs an include. A test should check that a failed exit save keeps the window open, names the file and the reading count, records the exact button labels, and saves on the next exit once the file exists.